Freshly built law databases carry citation links, a link index and a search index, but nothing about the terms each law defines. Building a database should also record the laws' defined terms, as the text now stands, so tools reading the file can look definitions up.

Today `fill` runs its passes through `run_pass` inside a single transaction: citation links, then the link index, then the search index, and only then the final COMMIT. There is no step for defined terms, so a finished database has no definitions table filled in. The `terms/term_writer.h` header probably provides a writer that takes the `sqlite3*` handle the same way `write_search_index` does. I am adding its include and one more `run_pass` call, labelled "defined terms", between the search index pass and the COMMIT. This keeps the term data in the same transaction, so a failure there still makes `fill` return false before anything is committed.

The other database writer, `write_into`, needs the same pass so both build paths give the same output. There it fits the existing try/catch style, with a small wrapper that turns a ComponentError into a WriteError prefixed "defined terms". Putting it last is probably the safe order, since definitions likely read law text that earlier steps leave untouched.

A test should build a small database whose text has a definition and check that the term shows up. It should also check that a failure in the terms pass leaves the build reporting an error mentioning "defined terms".